Long printouts from the print window stall the program: the window waits on every page and on the file's finishing. Printing should run in the background behind the progress window, so the program stays responsive and Cancel still drops the job cleanly.

In frmPrint::printList, the draw lambda passed to PrintGrid::runPaged calls the List form of PrintGrid::printList, and that form reads the owner's letterhead itself. runPaged is now meant to run `draw` on a thread of its own, and the header says a job's thread reads neither the settings nor the clock. So the letterhead (name, address, phone, e-mail and today's long date) has to be gathered first. I call PrintGrid::ownerLetterhead on the window's thread, before setBusy(true), and capture it by reference. The lambda finishes within runPaged, so the reference stays valid.

I switch to the form that takes the letterhead. It takes columns and rows separately, so I pass list->columns and PrintGrid::rowsOf(*list). The title is already copied into a local, and the list check stays before any work. Other callers of runPaged with the List overload probably need the same treatment, which still needs a look. A test should check that the printed heading matches the owner's settings and today's date. It should also check that cancelling leaves no file.